A plain NUMBER column is described with precision 0 and scale 0, but storing a value into it rounds the value to an integer, so 12.5 becomes 13. Plain NUMBER should keep the value exactly, as it already does for scale -127.

Today FitToPrecisionScale returns the value unchanged only when precision is 0 or less and scale is -127. Any other non-positive precision falls through to precision 38 and then rounds to the scale. A describe of precision 0 and scale 0, which is how a plain NUMBER can come back, is therefore treated as NUMBER(*,0) and rounded to an integer. The old header comment even said that -1 with scale 0 meant NUMBER(*,0). I will treat precision 0 or less with scale 0 or -127 as plain NUMBER. NUMBER(*,0) is just NUMBER(38,0), so a caller that means it should pass 38. Call sites that pass -1 with 0 and expect integer rounding still need a look. NUMBER(*,s) with another scale still uses 38 digits. Scale -127 with a real precision still goes to FitToFloat.

I will rewrite the header comment to match. Tests should cover these cases:
- 12.5 stays 12.5 with precision 0 or -1 and scale 0, and with precision 0 and scale -127.
- It becomes 13 with precision 38 and scale 0.
- Precision 0 with scale 2 rounds to two places.
- A FLOAT precision with scale -127 only rounds.